Today an import (batch file, PipePak or CAESAR II neutral file) can leave a model that the program's own model file reader refuses once it is saved and opened again. Imports should refuse such a model up front, with the reader's own message and, where there is one, the row at fault.

Today the header declares read_model and write_model_file. write_model_file writes the header and then every section framed by its length, in a loop inside that function. Nothing lets an importer ask whether the reader would accept what it built. So a faulty row, such as a valve multiplier below 0.01, only shows up when the saved model is opened later. I will declare two checks beside write_model_file. first_unreadable_row writes the layout rows to a scratch file and reads each back with read_layout_row. It returns the row number and the reader's text, for example "Row 5: Valve: a multiplier is below 0.01". model_read_refusal does the same for all sections.

I reuse the real reader instead of writing a second validator, so the import check cannot drift from what opening the model accepts. For this, the section loop moves into a shared write_sections. FileFailure must drop the path line when the path is empty, since the scratch file has no path worth showing. If no scratch file can be made, or it cannot be reread, both checks report nothing, and I will say so in the comments. A test should pin down that a bad row gives its number and the reader's message, and that a clean model gives row 0 and an empty text.